The sliding max/min kernel is slower than it should be on long windows. In the prefix pass, each value costs its own plainness test, and the prefetch goes around the outer caches. By the time the suffix pass reads those values again, their lines have often been evicted. The suffix loop also pays a per-offset branch, and the compiler folds its transposes into half loads, which adds to the loads and stores the kernel is already short of. I want it faster at every period, with bit-identical outputs. Tiny, huge or infinite values may slow it down but must never change results.

Today the prefix pass walks the two blocks one pair of offsets at a time. Each step issues a prefetch with the NTA hint 512 doubles ahead of c_blk + u, ANDs plain2 of both loaded pairs into ok, transposes them and stores the running extremum into prefix. The suffix pass steps t down by two. At each step it loads a_blk and b_blk, transposes, merges with prefix, and checks t > 0 at runtime to decide whether offset t - 1 has a prefix to merge. Its outputs go through store_pair, which may stream.

I see three costs here. The NTA hint keeps lines out of the outer caches. That is fine while a window fits in L1, but the suffix pass reads each value again a pair later. With a long window the lines are gone by then, so the prefetch has to target every level, which means T0. The loop also fetches every 16 bytes, which is four times more often than needed for 64-byte lines. I also suspect the call is inlined late and the prefetch gets dropped, so I will force inlining. Finally, this loop's time is its instruction count, and a plainness test per value is a large share of it.

For the test I rely on a property of products. A product is ordered and non-zero only if every factor is: NaN propagates, zero gives zero, and zero times infinity gives NaN. So step returns b times c, and the unrolled body multiplies two such products and runs plain2 once per four offsets. Products of huge values overflow to infinity, which is still ordered and non-zero, so huge values stay accepted. Products of tiny values can underflow to zero, and then a plain series is refused. That costs only time, because the caller falls back to the exact loop. I prefer this to an OR or min/max reduction, because those don't catch zero and NaN together as cheaply. The leftover pair when p mod 4 is 2 or 3 is tested on its own product, and the odd last offset keeps its existing path. With four offsets per iteration, fetching at c_blk + 2u advances 64 bytes per iteration. That covers the 2p values the pair of blocks moves on by.

For the suffix pass, I turn the body into a lambda that takes a compile-time flag, std::true_type or std::false_type. That removes the t > 0 branch. I unroll it twice: while t is at least 6, handle t - 2 and t - 4. Because t is even there, the loop leaves t at 2 or 4. If t is 4, offset 2 still needs its inner merge, and offset 0 always runs without one. The whole tail sits under t >= 2, as before. To stop the compiler turning the loads feeding unpacklo and unpackhi into loadl and loadh half loads, I pass a and b through an empty asm with "+x" constraints so they stay whole register loads.

Nothing outside this function should need to change. The output layout, the odd-p handling with newer, and the Stream stores are left as they are.

Tests have to follow the grouping. A bad value (NaN, 0.0 or -0.0) must be refused at every position, not only at a few chosen ones. Placing an infinity next to it checks that the product test still catches it. A series scaled by 1e-300 has to give the same outputs and states as the loop despite being refused. So does one scaled by 1e300 that contains an infinity.